The engine-analysis code (limits, flight summaries, digests, envelopes, trend points, findings) currently lives in the same `flight` namespace as file reading, the catalog and the logbook. That makes it hard to tell which parts interpret engine data and which parts only read and store it. I want the analysis types and functions to live in their own `analysis` namespace, because every caller has to name them there. Reading, the catalog and the logbook stay where they are. Behaviour must not change: the same files give the same entries, logbooks, findings and stored blobs.

The catalog tests refer to the analysis pieces through the `flight` namespace. One test summarises a read file with `flight::SummarizeFlight` into a `flight::FlightSummary`. Several tests build logbooks with `flight::Limits{}` or a stricter `flight::Limits`. The blob round-trip tests fill a `flight::FlightDigest` and `flight::Envelope` and then read back a `flight::TrendPoint` from `CatalogEntry::trendPoint()`. Once those types and functions sit in `analysis`, every one of these references stops compiling, so the test file has to follow the move.

Not everything here moves. `CatalogEntry`, `CatalogUpdate`, `Catalog`, `AircraftLog`, `LogbookFlight`, `BuildAircraftLog`, `DecodeEntry`, `ReadFlightFile` and `FlightRead` are about files, storage and the logbook, so they keep their `flight::` prefix. `ChannelKind` also stays in `flight`. It describes what a column of a flight file is, so the envelope test still sets `env.kind = flight::ChannelKind::Cht` on an `analysis::Envelope`. That mix is deliberate. The analysis layer depends on flight's vocabulary, but flight's reading and catalog code should not be analysis.

I could keep the old spellings alive with using-declarations or a namespace alias inside `flight`. That would shrink the churn, but it would also defeat the point. Callers could keep writing `flight::Limits`, and the boundary would exist only on paper. Another option is a using-directive at the top of the test. That would hide which names come from where, and this file mixes both namespaces in nearly every test, so explicit qualification reads better. I will write `analysis::` at each use, as the logbook code does for `analysis::Limits`, `analysis::Finding`, `analysis::EvaluateFindings` and `analysis::TrendFindings`.

A few spots need care. The loop over `{analysis::Limits{}, strict}` needs both elements to be the same type for the braced list to deduce. `strict` is declared as `analysis::Limits`, so that holds. `BuildAircraftLog` takes its limits as `const analysis::Limits&` in all three overloads. The overload taking `indexed(f.data)` and the one taking `catalog->entries().value` both still resolve, because only the limits parameter changed type name. `JudgeEntry` still swaps away the envelopes after computing findings, so the judged-versus-whole comparison in the test is unaffected. Inside the lambda used in the low-memory test, the `analysis::Limits{}` argument is a plain value and needs nothing special.

Other code moves with this. The engine-analysis tests switch to `analysis::EngineAnalysis`, `analysis::AnalyseEngine`, `analysis::LeanTest`, `analysis::MagVerdict` and similar names. The trend-series test and the PDF report test also pass `analysis::Limits{}` to `BuildAircraftLog`. The analysis headers and sources themselves, the catalog's encoder and decoder, and any UI code that names findings or limits probably need the same treatment. I still need to check for stragglers across the project, not just in tests.

The tests should pin down that nothing but the names changed. The digest round trip should keep its values exactly: ground spans, cruise means of 380.5, cruise battery 14.1, and a trend point with power 65 and OAT 12. The envelope test should keep comparing figures bit for bit. Logbooks built under default and strict limits should still match the per-entry judging. The flight counts and unreadable-file listings should stay as they are. If every existing expectation holds with only the namespaces rewritten, the move is behaviour-neutral.